Today a second start of Trovik on a settings file that a window already has open builds its whole main window first, and only then claims the file and hands its command line over. By then it has already read that file, and may have written it or taken it over. A start that hands over should make no window and touch nothing of the settings. The same holds when the "ini" option names another file, or for a /force run beside the window.

At present MakeTrovikWindow decides which settings file the start works on. It sets window.SettingsFile to start.IniName and window.RunsBeside to force. StartProgram only learns these after calling the factory, so the claim on the file comes after the form exists. The take-over in PrepareProgramStart runs even earlier. As a result a start that is about to hand over has already loaded the settings. The cause is that the window is the only place the answer to "which file, and does it run beside" comes from.

I move that answer into TProgramDescription.SettingsUse, which gets the TProgramStart before the factory runs. It parses the command line with ParseStarterCommandLine. When IniPath is set, StarterSettingsFile works out the path, and I pass a throwaway folder and iniPath so that nothing is made. RunsBeside follows Force. An empty File falls back to IniName. I drop the two assignments on the window. A test should check three things: an ini option resolves to the same file the window later uses, a /force run is marked as beside, and a handing-over start never reaches the factory. Zelvane and the shared start-up code need the same treatment.